The canvas can now draw with or without antialiasing, and at the screen's device pixel ratio, but the redraw benchmark still gives one number per scene and never says which kind of picture it timed. I want to compare aliased against antialiased redraws for the usual scenes: plain Cartesian, polar, fine precision, mixed widths and a width-3 pen. I also want to know which pixel ratio a run used, and how much of a polar redraw is drawing alone rather than evaluating and plotting. Without this, a slowdown from antialiasing or high-DPI output cannot be told apart from a slowdown in evaluation.

The benchmark builds a `Setup` with a frame kind, unit length, function list and pen options. It then times `redrawScene(ReplotMessages::Drag, …)` on a 1900 × 1000 canvas. The canvas has moved its drawing into a `CanvasPainter` that takes a target with a scale and an antialiased flag, and the canvas now exposes `setAntialiased`. The benchmark never touches either setting, so every number it prints is for whatever state the canvas happens to be in, and it does not record the pixel ratio.

The least intrusive fix is one more parameter on `redraw`, `antialiased`, defaulting to true. `redraw` sets it on the canvas before the timing loop. `setAntialiased` returns early when nothing changes and otherwise rebuilds the picture. Calling it in setup keeps that rebuild out of the timed iterations. The existing cases keep their call sites and keep measuring the antialiased picture explicitly. For the aliased variants I add separate named functions rather than a benchmark argument. That keeps the output readable next to the existing names and mirrors how `MixedWidths` and `Width3` are already written: Cartesian unit 1, polar unit 0.2, the fine 0.01 precision case, mixed widths, and polar with pen width 3. All pass false as the last argument.

For the pixel ratio I don't want to build scaling into the benchmark. Running the program again with `QT_SCALE_FACTOR=2` gives the ratio-2 picture through Qt itself, which is the path users take. The catch is that the output must say which ratio was in effect. So `redraw` sets the state label to "ratio " plus `devicePixelRatioF()` as text, cut to four characters. That reads "1.00" or "2.00", and a fractional ratio such as 1.25 still fits. I note the env-var recipe in the header comment so the next person knows how to get the second set of numbers.

The polar scene is the one where I most need to know how much time goes to painting versus evaluation. I add a draw-only case. It builds the same polar setup with antialiasing off and runs `redrawScene` once outside the loop, so the canvas's record of operations is filled. It then times only `renderImage` over the whole canvas rectangle at scale 1.0, passing `constBits()` to `DoNotOptimize` so the render is not elided. This is a floor: no evaluation, no plotting, just replaying the operations. It renders at scale 1.0 whatever the screen ratio is. That is worth remembering when reading it next to a ratio-2 run, and it probably deserves a look later.

Registration comes after `BM_PolarFrameAloneUnit02` and before the existing mixed-width cases, all in milliseconds like the rest. Nothing else in the benchmark's wiring has to change. `Setup`'s constructor signature stays as it is, because the antialiasing switch is applied afterwards on `s.canvas`.

Checks worth pinning down. The label should show 1.00 in a normal run and 2.00 under `QT_SCALE_FACTOR=2`. Aliased and antialiased runs of the same scene should differ only in the drawing cost, and `DrawOnly` should come in under `BM_PolarUnit02Aliased`. If the record were empty after the single `redrawScene`, the draw-only number would be meaninglessly small. A separate test that the rendered image matches the live aliased picture at scale 1 would guard that. The painter's comment promises exactly that match, so it is a fair assertion.